Calendar event start and end dates, like other time columns in backups, are read by parsing each column's text as a decimal integer. A value whose text is not a plain integer can yield a wrong date or none. Dates should reflect the column's actual numeric value, and a NULL date should stay unset.

Today the calendar reader passes row.text(3) and row.text(4) to backupreader::dateText. That function returns nothing for a null or empty string. Otherwise it runs the text through integer(), a strtoll wrapper that stops at the first non-digit. Calendar and note times are probably stored as real values, possibly with a fraction or in a form strtoll misreads. So the date comes from however the text happens to render, not from the value itself. I want the row to hand over its numeric value directly, through row.decimal, which gives an optional so a NULL stays distinguishable from zero.

I am changing dateText to take std::optional<long long>. With that, the integer() helper and the cstdlib include go. Every caller must change with it: notes, call history, and all three message layouts. The calls and messages also used integer() for durations, flags and row ids, and those move to row.decimal too. An absent value gives no date, and so does a value that local time cannot show. Tests should pin down that a calendar row with a real-valued start and end date produces the expected date text, and that NULL columns leave both dates unset.